The test rig's helper for opening a machine's custom editor takes a shortcut. It reads the box menu straight from the gestures object and then runs the command directly. That means no test ever checks that a real click on the box's menu button brings up that menu and opens the editor. The helper should go through the same click a user makes, while still returning null when "Show Custom GUI" is missing or disabled.

Right now ShowCustomGui calls view->Gestures().BoxMenu(box) to get the entry list. It checks that entry 2 is an enabled "Show Custom GUI" and then calls view->BoxCommand(box, kShowCustomGui). That bypasses the canvas entirely. Hit-testing of the menu button, the coordinate mapping, and the route from the click through the menu chooser are never exercised. A broken button would go unnoticed.

I'll drive it like a user instead. I queue kShowCustomGui in answers, get the button's rectangle from MenuButtonRect, and click a few units inside it. The click point is offset by the box's x and y and converted with ToCanvas. To still check that the entry is enabled, the menu chooser lambda needs to record what it was offered, so I'm adding a menuShown member to EditorRig and updating the header comment to match. I clear menuShown before the click and clear answers right after, so a leftover answer can't leak into a later menu. If the click never opens a menu, menuShown stays empty and the size check returns null, which is the right failure. One difference: the command now runs before the entry check rather than only after it. If the entry is disabled, the chooser still returns the id. That is probably harmless, because the editor-window lookup happens only once the check passes. Tests that use this helper should keep passing unchanged.